The gap grid is meant to list the model in natural order (level, area, goal, practice, then subpractice or document id) whatever order the rows were written in. The untidy-file fixture only has one id under SP1.1, so nothing checks that SP1.1.2 comes before SP1.1.10, or WP2 before WP10, when the higher id is written first. Grid ordering is being reworked, and the fixture needs rows that fail under plain text order or write order so that a regression cannot pass unnoticed.

Today untidyFile() fills cmmi_kpas and cmmi_docs with rows that have nulls, empty ids and a duplicate whose description differs. Under SP1.1 there is only SP1.1.1, and only WP1 among the documents. So the fixture covers nulls and duplicates but never compares two ids whose natural order differs from their text order. The grid ordering used to rely on a natural_order collation in SQL. It now moves into GapQueries: the values are ranked per column by kind (nulls, then numbers, then texts) with NaturalOrder::compare for texts, sorted on the five identity columns, and ties fall back to the order the rows were written. That rewrite needs a fixture that would catch a mistake.

I am adding SP1.1.10 ('ten') and then SP1.1.2 ('two') at the front of the kpas insert, and WP10 then WP2 at the front of the docs insert, all under level 2, area 'Z', goal SG1, practice SP1.1. Writing 10 before 2 means write order gives the wrong answer. Text order also puts "10" before "2", so only a true natural comparison yields 2 before 10. Putting both rows first also tests that rows written early do not stay early, since they should come after the SG1/SP1.1.1 rows.

The assertions that read this fixture probably expect specific row counts and sequences, so they still need a look and may need updating for the two extra rows per table. A test should fix the exact position of SP1.1.2 before SP1.1.10 and of WP2 before WP10. It should also keep checking that the two SP1.1.1 and WP1 duplicates ('dup a', 'dup b') stay in the order they were written.